When the application shuts down, a long document scan keeps running until it finishes. Destroying the task runtime only stops taking new tasks and waits for queued ones, so exit can hang on a big scan. A stop should reach running and queued tasks, so a scan ends early at a clean point between pages or page groups and leaves no half-written page behind.

Today TaskRuntime's destructor sets `stopping_` under the mutex, drains what is queued, drops pending timers and joins the threads. Nothing tells a task that is already running that the process wants to end. A long scan, such as `scan_document_text` over many pages or a page group with hundreds of findings, just runs to completion. So I give the runtime a `std::stop_source` and expose `request_stop()` and `stop_token()`. The destructor requests the stop first, then does what it does now. Tasks are not cut off mid-step. They poll the token between steps, which keeps each write whole.

I'm using a `std::stop_source` rather than reusing `stopping_` because the token can be handed down to code outside the runtime without its mutex, and the request is safe from any thread. Tasks queued after the request still run and still answer, and they see the stop at once. That matters because the drain on destruction still happens, so callers get a "stopped" answer instead of silence. The bridge has to pass `b.runtime.stop_token()` into `scan_document_text`. `store_page_scans` needs a token as well, and a group being stored whole must be undone whole. A test should check that a stopped group leaves no new page, redaction or entity rows, and that the next write on the connection still succeeds.